Rescanning a very large folder can drive the daemon's memory far up. Today a rescan walks the whole folder, compares it with the records, and pushes every resulting upload, remove and download into the session's event queue in one go. Each queued event costs about a kilobyte, so a folder with millions of differing entries can hold gigabytes in the queue before any of it is handled. A rescan should instead queue a bounded amount of work at a time and continue once that has been handed out. Every path must still be decided exactly once, and folders above partly synced contents must still be uploaded.

Right now Worker::Rescan does everything in a single pass. It walks the folder through FileListBuilder into fs_list, loads db_list, and calls CompareFileList. That goes through a QueueSink whose Upload, Remove and Download callbacks push straight into the event queue. The only way to stop early is the abort flag checked in Aborted(). So the queue has to hold every decision for the whole folder at once, and the listings for the whole folder are in memory at the same moment. For a big tree that adds up.

My plan is to limit each rescan to a pass of at most a set number of decisions, kRescanBatch = 5000, which tests can change with set_rescan_batch. When the pass fills up, the worker hands a copy of the same event, with m_opt set to the last path pushed, to a new EventManager::ContinueRescan. That call puts the copy at the end of the session's expand list, behind everything else that is pending. I thought about keeping the compare's iterator alive between passes, but that would pin both listings in memory, which is the very thing I'm trying to free. I also thought about throttling the queue while it is being filled, but that would keep a worker blocked. Listing the folder again on each pass costs more work, but resume_after keeps it small: the builder drops every entry at or after the resume point in CompareWalkOrder, and does not descend into it. The walk still counts those entries, so a folder whose contents were all decided earlier is not mistaken for an empty one.

The tricky part is folders. CompareWalkOrder puts a folder after its contents. Once some of those contents are recorded, the folder looks recorded too, so a later pass would never upload it. So a pass that is full still decides the folders above `last`, and RescanBatch::Left leaves only the other paths for later. Decided() has to match this. It skips a path at or after `after`, and it also skips any folder that `after` lies below, because the pass that stopped there already handled it. HeldBack must report Skip too, so the comparison doesn't look into a path that belongs to another pass. Count stops adding to `pushed` and `last` once the batch is full, so the folders decided after that don't move the resume point. Aborted is the check point the comparison already calls, so setting `full` there (once pushed is at least max(room, 1)) needs no new hook. A room of 0 counts as 1.

For the continuation, resume_rel is m_opt made relative to the rescanned folder. At the session root, "/", it is the path unchanged. Otherwise the folder's prefix is cut off, and std::min guards the substr against a path shorter than the prefix. ContinueRescan drops the continuation if another task is already running a rescan of the same folder, if a new rescan (m_opt empty) is waiting for it, or if the session is not registered anymore. In each of those cases a full rescan will cover it, or nothing needs doing.

There is also memory outside the queue. Freed listings stay in this thread's malloc arena, and the next pass may run on another worker with a different arena, so the two would add up. I'll split the body into RescanPass and have Rescan call malloc_trim(0) after it. The return value only says whether memory was given back, so I ignore it.

Tests should set a tiny batch, like 1 or 2, on a folder with nested subfolders and check several things. Each path should be queued exactly once across all the passes. A new folder whose children span more than one pass should still get its upload. A resumed pass should list nothing at or after the resume point. A continuation should be dropped when a new rescan of the same folder is waiting. And abort should still stop a pass.